The VST 2 bypass (effSetBypass) is only checked by a separate test that expects bypassed output to equal the input exactly and then roughly verifies that processing comes back. That says nothing about whether VST 2 bypass behaves like the VST 3 bypass parameter: engaging and releasing it mid-stream, across block sizes and in-place processing. Bypass should be part of the VST 2 versus VST 3 comparison, switched on and later off during the run, so that any difference between the two builds is caught. The test file should also drop helpers that no longer earn their keep.

Right now the comparison tests replay a table, kChangesByCall, of parameter changes at host calls 0, 5 and 9. renderVst2 applies each change with effect->set(indexOf(id), value). renderVst3 queues the same changes with changes.addChange at offset 0, but only in the first sub-block of a call (done == 0). Bypass is not in that table. It is covered on its own by Vst2Processing::BypassCopiesTheInput. That test sets a balance far from centre, turns bypass on, and requires the output to be bit-identical to the input. It then turns bypass off, throws away one 512-frame call as "the way back", and counts differing samples. This only checks VST 2 against a guessed model of what bypass should do. The discarded call suggests there is some transition when bypass is released, but the test never says what that transition should look like.

What I actually care about is that the VST 2 wrapper's bypass matches the VST 3 processor's bypass parameter, transitions included. The comparison machinery already covers every scenario: block patterns, maxBlock splitting and in-place buffers. So I add bypass to kChangesByCall. It turns on at call 7 with {1, 1.f} and turns off at call 9 with {1, 0.f}, next to the changes already scheduled there. I take parameter id 1 to be the bypass parameter on the VST 3 side; I should confirm that against the controller's parameter list. The VST 3 path needs no special handling because bypass is an ordinary parameter change there. The VST 2 path has to route id 1 through effect->dispatch(Vst2Abi::effSetBypass, 0, value > 0.5f) instead of set(), because in VST 2 bypass is an opcode and not an indexed parameter.

Both loops currently use an "if count, then iterate at()" pattern. Adding a branch inside the VST 2 loop makes that nesting awkward. I'll iterate over a conditional expression that yields either kChangesByCall.at(call) or an empty kNoChanges vector. Both operands are const lvalues of the same vector type, so no copy is made. The VST 3 side gets the same shape with its done == 0 condition folded in.

Some edge cases. On call 9 the VST 2 loop applies the other parameters before releasing bypass, while VST 3 sees them all at offset 0 in one block. If the processor orders bypass handling differently from ordinary parameters, the comparison will show it, and I want to know that. The value > 0.5f threshold maps 1.f and 0.f cleanly to the opcode's on and off. Call 7 has to exist in every scenario's hostCalls pattern, just as call 9 already must.

With bypass compared against VST 3, BypassCopiesTheInput is redundant. Its exact-copy claim is also stronger than what I want to pin down. I remove it. The only remaining user of the fixture's run() helper and stored input is SilentWhileSwitchedOff, so Vst2Processing becomes a plain alias of OpenedEffect. SilentWhileSwitchedOff builds its own 256-frame buffer from the left noise channel and points both channel inputs at it, and both outputs at one buffer. It checks that output is all zeros before start and after effMainsChanged off, and that out[100] is nonzero while switched on. Sharing the buffer across channels is fine for a silence check. The second round verifies silence again after the switched-on call has overwritten out with nonzero data, so the zero check is meaningful in both rounds.

The test should pin down that the VST 2 and VST 3 renders agree sample for sample across the bypass-on window from call 7 and its release at call 9, in every scenario. It should still cover the existing gain, pan, crossover and solo changes. The comment above the table should say there are now four host calls with changes and that bypass maps to effSetBypass in VST 2.